The semicolon-separated accounting exports (the entries writer and the simplified movement lines) do not reliably produce Windows-1252 files. Free-text fields such as history, complement, batch, the accounting branch and the accounts go out only cleaned of the separator. The finished text is written without being encoded as Windows-1252 on the way, and a code that is not a plain non-negative whole number is written exactly as it was formatted. Characters the target systems cannot read, or a stray separator inside a code, can then break a line. Every field and the whole file should come out as Windows-1252 text, with a fixed number of columns per line.

Today the entries writer builds each "L;" line from the cents text, the debit and credit accounts through ContaNoPadrao, and the history. The accounts and the history, along with the accounting branch in filialContab_, go only through CampoLimpo with ";". The history also passes through RetiraCaracteresEspeciaisContabil first. Despeja then hands the accumulated block straight to arquivo_.Escreve. In linhasSimplificadas the complement and batch are cleaned the same way. The codigo lambda, though, returns Formata's result untouched whenever the value is not a non-negative LongLong or Int, so a text code carrying ";" would add a column to the line.

The cause is twofold. Field cleaning guards the separator but says nothing about what the Windows-1252 file can hold. The final write does not encode the text as Windows-1252 either. The sibling layouts in the project have the same gap, and I am closing it the same way in all of them. There the Prosoft writer currently combines ComoWindows1252 with CampoLimpo by hand. I will use CampoWindows1252 everywhere a field is made, which probably both cleans the separator and maps the text to what Windows-1252 holds. I will use CodificaWindows1252 at the point where bytes are written. Doing it per field keeps the separator check and the character mapping together, so no field can be mapped without also being cleaned. Encoding once at the write keeps the whole file consistent. Patching only the write would leave the separators unguarded after any mapping. Patching only the fields would leave the file's encoding to whatever Escreve does by default.

On edge cases: the integer fast path in codigo stays as it is, since zero-padded digits need no cleaning. Only the Formata fallback gains the field treatment with ";". TextoCentavos and the date texts are left alone because they are built from digits and fixed punctuation. The history still goes through RetiraCaracteresEspeciaisContabil before the new field step, so the order is kept. The chave built for type "X" rows is internal and is not a written field, so I leave it as it is.

A test should feed a history, complement and batch that hold a ";" and a character outside Windows-1252. It should then check that every output line keeps its column count and that the bytes written decode cleanly as Windows-1252. It should also give a non-numeric code in the simplified layout that contains ";" and confirm it no longer splits the line. Finally, it should check that the numeric codes still come out zero-padded to their widths.